Extracting a zip archive fails once it holds more entries than the process may have files open, even for small, ordinary archives such as a few hundred XML files. Every entry is written to its own temporary file, and each one stays open until all entries have been read and can be put in place. Extraction of such archives should succeed with a normal open-file limit, keep each file's timestamp, and keep refusing to write through or adopt a temporary file that someone has replaced with a link or another file in the meantime.

Today a `TemporaryFile` holds its descriptor `fd_` and a directory descriptor `dir_` for its whole life, until `adopt` or `discard`. `extract` creates one per entry, keeps them all in `staged`, and adopts them only after the last entry has been read. So the number of open descriptors grows with the number of entries, and a low `RLIMIT_NOFILE` stops extraction partway. `discard` also relies on `leaf_` being cleared after a rename, so that it never unlinks a destination name.

I want a way for a finished temporary file to drop its descriptors while it waits, and for `adopt` to get it back later. A new `set_aside` will fstat the file and record its `st_dev` and `st_ino`, close `fd_` and `dir_`, and report any error closing `fd_`. A private `take_back`, called at the start of `adopt`, reopens the folder and then the leaf with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or FIFO put under the name neither gets followed nor blocks. `ELOOP` or `ENOENT` there, or a device/inode mismatch, means the name no longer holds our file, and that is reported as `kSwapped`. Raising the limit instead only moves the ceiling. Adopting each entry as soon as it is read would undo the staging, which probably exists so that nothing lands in place before the whole archive has been checked. Closing only `dir_` would still cost one descriptor per entry.

`discard` has to handle the set-aside state. It reopens the folder if needed, compares a no-follow `fstatat` of the leaf with the recorded identity, and unlinks only on a match. I also stop clearing `leaf_`, so that `name()` keeps reporting the name for messages. That means dropping the `leaf_.empty()` guard in `discard`. After a successful rename `fd_` is already closed, so `discard` returns early. After a swap detected past the rename, `same_file` fails and the name is left alone, because what stands there is not ours. `adopt` now also closes `dir_` once it is done, so adopted files do not keep a directory descriptor either. If `take_back` fails, `aside_` stays set, so `discard` runs the same identity check again and removes nothing foreign.

In `extract`, the file time must be set while the descriptor is still open. So `set_file_time` moves into the read loop, and `Staged` no longer needs its `date`. The entry is set aside only when it was read fully and within its declared size. A failure there abandons the extraction with the file's error text. `set_aside` on a file that never opened returns its creation error, or `EBADF`.

For tests, the existing swap test should run twice: once with the file held open, and once set aside before the swap. Both must give `kSwapped`, leave the private file's bytes and 0600 mode untouched, leave no destination, and leave the planted symlink in place. A new extraction test lowers the open-file limit to 128 and extracts 300 entries. It checks that every entry came out and that the last one has the right content, and it restores the limit afterwards.